When a parked connection (one handed to the event loop after a 101 upgrade) ends almost at once, for example because the client disconnects right after the hand-over, the loop frees the connection's memory pool straight away. The MPM worker that suspended the connection may still be writing into that connection record at that moment. The result is a use-after-free race that can corrupt memory or crash the server under churn. A connection's pool must outlive any late writes by the worker, and shutdown must still finish cleanly without leaking those pools.

At present `ParkedLoop::finish` runs `ap_process_request_after_handler`, marks the connection state suspended, and then calls `apr_pool_destroy(c->pool)` on the spot. That is correct only if nothing else still touches `c`. The MPM's worker, though, keeps writing to the connection after the suspend_connection hooks return. It writes `c->sbh` and then its own suspended flag. Adoption happens on the loop thread, and a connection whose client is already gone can be finished within microseconds. So the pool, and the conn_rec inside it, can be freed while the worker is still storing into it.

There is no handshake between the worker and the loop that I can rely on here, so I delay the free. Instead of destroying the pool, `finish` moves the conn_rec onto a loop-only list of finished connections. Each entry carries a deadline equal to the moment of adoption plus a short grace period, about 10 ms. To support that, `ConnectionState` needs an `adopted` timestamp, set when the loop takes the state into `connections_`. I copy it into a local before `ap_process_request_after_handler` runs, so I have the value before anything tears down. Basing the deadline on adoption rather than on finishing is deliberate: the worker's window starts at the hand-over, so a connection that lived for minutes is freed on the next pass.

The deadline alone feels thin, so I also check the first of the worker's writes directly. If `c->sbh` reads as null with an acquire load, the worker has at least reached that store. A pool goes only when both conditions hold. The later flag write is still covered only by the grace period, and I accept that as a small, bounded assumption. Another option would be to push the free onto the worker side or a pool cleanup hook, but the worker's code belongs to the MPM and I can't hook its tail, so waiting on the loop side is the practical choice.

The loop has to wake up to release buried pools even when it has no timers and no traffic. So whenever the list is non-empty, I cap the epoll timeout at the grace period; when stopping, the existing 100 ms cap still applies. Each iteration ends with a pass that frees what is due. On exit, a few entries may still be inside their grace period. I sleep for one grace period at a time and do a forced pass that ignores the deadline but still requires the null `sbh`. This is bounded to 100 rounds, so a worker that never clears `sbh` can't hang shutdown forever. The release pass compacts the vector in place and erases the tail.

A test should open a connection that upgrades and then disconnects the client immediately, in a tight loop under a memory checker. It should also confirm there are no reports of writes to freed memory. In addition, stopping the server must complete promptly with nothing buried left behind. A long-lived connection should still have its pool freed on the first pass after it finishes.